In a shadow set, every step shows only a read-only summary line of its light-appearance shadow. The anchor steps drive the whole set, yet their offsets, blur, spread and color cannot be edited there. Anchor steps need real editable shadow fields, with undo, while interpolated steps stay visibly derived.

Right now addShadowSet puts every step under one "Steps" section. Each step gets a name row and a read-only QLineEdit that prints x, y, blur and spread from the light appearance only. A single shadow item gets proper editors through addShadowDetails, but those fields are tied to the shown item's own shadow, so they cannot be pointed at one step of a set. I want to pull the per-appearance field building into addShadowFields. It takes a key suffix for the field object names, a ShadowRead that returns an optional ShadowDetails, and a ShadowEdits pair: a number setter taking a pointer to a ShadowDetails member, and a color setter. The optional covers a step that no longer exists after a reload. One member-pointer setter keeps four numeric fields from needing four separate callbacks.

addShadowDetails should then call the helper with an empty key. addShadowSet calls it for anchor steps with a step key, and those fields read and commit through the set-step editor calls. Non-anchor steps keep the summary, now styled by the shared showAsInterpolated. A test should edit shadowBlurField-3-light on "Levels" and check that undo reads "Undo Change Blur". The existing "shadowBlurField-light" case must keep its name.